When the X server dies while the program is running, the program can be killed by SIGPIPE on its next write to the server connection, and it dies silently. It should instead print the single lost-server line and exit, so users can see why it ended.

PlatformMain already sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C and kill end the program as usual. After that it starts video, chooses the renderer and runs gameMain. Nothing changes SIGPIPE, so it keeps its default action. If the X server goes away, Xlib's next write into the dead socket raises SIGPIPE, and the process ends before Xlib notices the lost connection and calls our lost-server handler. The user gets no message. Writes that go through send with MSG_NOSIGNAL would avoid this, but Xlib's writes are not ours to change. Setting SIGPIPE to SIG_IGN is the simple fix. It has to happen before StartVideo opens the connection. I will add `<signal.h>` for it.

With SIGPIPE ignored, every write in the process to a broken pipe returns -1 with EPIPE. Any of our own code that writes to pipes or sockets should probably check for that, and this still needs a look. A real dead X server is hard to set up in a test. Instead, the test can close the read end of a pipe inside RunPlatform, write one byte, expect write to return -1 with errno set to EPIPE, and expect a normal exit with code 0.